After Calculate, the main results list shows each diameter and then its capacity in a second column after a tab. Moving the window to a monitor with a different DPI rescales the window and its font, but the capacity column stays at its old pixel offset. At a higher DPI the larger diameter text crowds or overlaps the capacities, and at a lower DPI the gap is too wide. The capacity column should stay in step with the list's current font at every DPI, just as it does when the list is first created.

The main list, lbMain, uses tab stops to line up capacities behind diameters, with a stop of 30 dialog units. The list box turns dialog units into pixels from the average character width of the font it has when LB_SETTABSTOPS arrives, a quarter of that width per unit. On WM_DPICHANGED the form probably builds a new font for the DPI and sends WM_SETFONT to its controls, but it does not set the tab stops again. I need to confirm that in the DPI handler. If so, the list keeps the pixel position it worked out from the old font. The existing ScaledWindowTest covers layout and icons after a DPI change, but nothing checks where text inside a row lands.

The fix is to send LB_SETTABSTOPS to the list again, with the same 30 units, after the new font is in place. Order matters because the conversion uses whatever font is current, so the stops must be set after WM_SETFONT and not before. I could instead work out pixel stops myself from the DPI. That would copy the system's rounding, though, and could drift from it by a pixel. Letting the list box do its own conversion keeps one source of truth. The 30-unit value should probably come from one place shared by creation and the DPI path so they cannot diverge.

To test this I want to measure what is drawn, not ask the control, since there is no message that reads the pixel positions of the tab stops. I will render the list into a memory bitmap with WM_PRINTCLIENT over a white fill. Then I scan columns starting just past the width of the diameter text "0.05", within the first row's height, for the first pixel that is not white. That pixel is where the capacity starts. TextWidth already exists in the test file and gives the end of the diameter. The bitmap, the DC and the screen DC all have to be released.

For a reference I do not hardcode pixels. I create a fresh LISTBOX with LBS_USETABSTOPS and the same client size, font and item height, set the 30-unit stop after the font, add "0.05\t6400", and measure it the same way. The form's list must match that fresh list both before and after the DPI change. Checking before as well guards against a measurement that is wrong from the start. One edge case: if the scan finds nothing it returns -1, so I assert that the first column is positive before comparing anything.

The test clicks Calculate to fill the list and measures the column. It then sends WM_DPICHANGED with double the DPI and the current window rect, and measures again. It expects the result to equal the fresh list at the new font, and to exceed one and a half times the old column. That second check catches the case where the font did not grow at all, so a stale column would still equal the fresh one.